The browse benchmark does not give figures we can trust against our two goals: 100,000 entries painted within 0.5 s, and applying 20,000 entries at no more than 1.2x a bare fill. Its "painted" time may stop before the list is fully laid out. Its baseline adds items one at a time, which is not the least a list widget needs. The steps always run in the same order. It prints the goals but never says whether they are met. It should time what a user actually sees, compare against a true floor, and state a verdict for each goal.

Today each round runs five timings back to back: fill alone, apply alone, fill painted, apply painted, and the reading alone. The fill adds one QListWidgetItem per row, using icons and texts captured from a first applyListAnswer. Painting is approximated in paint() by processEvents, a forced viewport repaint, and processEvents again. Ratios apply/fill are collected per round, and the goals appear only in a header line. A row-count mismatch is checked once, after the last round.

The painted figure is the weak point. A forced repaint paints whatever state the view is in, and a list view lays its items out lazily. So the timer can stop on a paint that does not yet reflect the full listing, and nothing checks for that. The baseline has its own problem. Adding items one by one is exactly the per-row bookkeeping that makes a large listing slow, so "1.2x the fill" measures against a padded floor. Finally, a fixed order lets cache warmth from one step favour the next.

To know when the user really sees the list, I will watch the viewport's paint events with an event filter. I count only paints made while the vertical scroll bar's maximum equals the range of the fully laid-out listing. I record that range once, by scrolling to the bottom after the initial apply and reading the maximum. Emptying waits for a paint at range 0. The wait loops on processEvents up to a 10-second deadline and reports whether it succeeded. I prefer this to forcing the layout myself: forcing would time my own call, not the paint a user waits for.

The floor becomes a "bare fill". It inserts texts in blocks of 256 with insertItems, then sets that block's icons under a QSignalBlocker on the model. The view lays out fresh rows anyway, and a small block is still cached when its icons are set. I keep the item-by-item fill as a second reference, since that is the usual way, and report apply against both. The panel's own list filling should move to the same block insertion, otherwise apply cannot approach the new floor. The parser and the local-name lookup are probably worth tightening too, given the reading time reported alongside. Steps reverse order every other round, and ratios stay per round: apply against the fills of the same round.

Edge cases come next. A timing whose paint never arrives, or whose row count differs from the expected texts, marks the run as not shown in full. The report then says so loudly, and measure returns a low of -1 so the final verdict prints "NOT met". The 100,000 verdict is judged by the slowest painted round rather than the median, since a user sits through whichever round they get. The 20,000 ratio comes from the median of apply/bare fill at that size.

Correctness has to be pinned by tests, not the bench. Block insertion must keep folders before files, honour folderFrom and fileFrom when a listing arrives in parts, and give each row its own icon. Local ticks must match names exactly, including names beyond ASCII that differ only by accents or case, such as "Über.tif" against "Uber.tif" and "über.tif".